When a CGH matrix is loaded over data already loaded, the progress window's Cancel button still looks active during the pause in which the old hybridisations are freed. Only after that pause is it shown greyed. A user who sees an enabled Cancel expects to be able to back out, but by then nothing can be kept. The button should appear greyed before the old data are touched, so it never promises a cancel that cannot be given.

Right now, once `load.Check()` succeeds over existing data, both `ReadCGHMatrix` and `LoadCGHMatrixDataSet` free the old probes first, with `FreeProbes` or `ReplaceDataSet`. Only then do they call `Store`, which calls `steps_.SetCancellable(false)` and runs the storing pass. So the button is disabled only after the freeing is done. There is a second problem: `ProgressWindowSink::SetCancellable` only calls `setEnabled`. Qt repaints later from the event loop, and the freeing work probably keeps that loop from running. Even if I disable the button earlier, it would probably still look enabled throughout the freeing pause.

I want `MatrixLoad` itself to make sure cancelling is turned off before anything is freed, rather than rely on each caller to order the calls. So I'll turn `Store` into `Replace`, which takes the freeing step as a callable. It disables cancelling, runs the callable, then stores. Each call site passes its own freeing lambda, and `DropProbes` on failure stays as it is. In the sink, I'll follow `setEnabled` with an immediate `repaint()` so the greyed button appears before the event loop is blocked. The existing test already checks that no enabled Cancel is offered at the steps strictly between 500 and 1000. I'll add an event filter on `Button_Cancel` that records, at each paint while the button is disabled, whether the two old hybridisations are still present (`CGHData.HNum == 2`). It should assert that the first greyed paint happens while they are still there.